Rewriting PDFs that use cross-reference streams refuses several forms the PDF standard allows, and real files use them. A /W whose first width is 0 is refused, as are a one-element filter array, the /Fl abbreviation, /DecodeParms given as an array, and predictors other than the one row form already handled, including on object streams. Files whose object numbers run far above their byte size are also refused. All of these should be read and rewritten normally. Hostile files must still not be able to make a rewrite allocate without bound.

Today `ReadWidths` fails with -24 or -25 when either of the first two widths is below 1. The filter check in `ReadOneStream` accepts only no filter, Flate, or state 12, which appears to be Flate with the Up predictor, and anything else fails with -36. `ApplyRows` carries a `predictor` flag that adds one byte per row and skips it on read. `UndoUpPredictor` is the only undo step. `Normalise` sets `trailer.sizeLimit` from `ObjectNumberLimit(image.size())`, which is half the image size plus 65536. The records vector is sized to /Size + 2 as soon as /Size is read. A small file that numbers an object 156341 is therefore refused, and a large /Size allocates in full even when few entries exist.

The standard says a width of 0 leaves the field out, and a missing type field means type 1. I relax the checks so each width only has to be non-negative, and refuse with -25 only when all three are zero. In `ApplyRows` the type becomes `kRecordInFile` when `w[0]` is 0. For the filter, the parser probably has to treat a one-element array and the /Fl abbreviation as Flate, and pass back the `/DecodeParms` values, including the array form, so a general `UndoPredictor` can handle them. The predictor byte then belongs to the undo step, so `ApplyRows` drops its flag and reads plain rows. Real chains such as [/FlateDecode/LZW], plain LZW, and predictor 3 still fail with -36. Object streams go through the same filter reading, so one with a predictor is probably accepted now while one in LZW is still refused. I'd check that path.

For size, I could raise the per-image limit, but a formula based on file size is the wrong measure. Sparse numbering and objects left out of an update are legitimate. What costs memory is the entries a stream actually names, plus a hard ceiling. So I replace `ObjectNumberLimit` with a fixed `kMaxListedObjects` of 1 << 25. Each number costs a record of at most 16 bytes and a 20-byte section line, so this bounds any file near 1.2 GB. I also drop `sizeLimit`. `StreamTrailer` gains `Grow`, which extends records by doubling, capped at /Size + 2, only when an entry names a number. The bound is that numbers at or beyond /Size + 2 get null. `WriteClassicSection` must then write only up to the highest record actually set, trimming trailing unset records with `field2` 0 and taking the smaller of /Size and that count. Otherwise a /Size of 30,000,000 would still write 30 million lines. Where the -13 refusal above the ceiling lives still needs a check.

Other tests relied on /W [0 4 2] being invalid. The read-until-classic test needs a different way to break streams, and /LZWDecode works. In the unsupported-dictionaries table, the old width-0, filter-array, predictor-2 and object-stream-predictor cases move or change into all-zero widths, a filter chain, predictor 3, and an object stream in LZW.

The damaged-Flate test currently flips bytes 4 to 11 and expects -39. With general predictors, a stream that inflates a little before failing may fail at a later step. So I split the test. Damage to the two header bytes inflates nothing and should give exactly -39. Damage a few bytes in only has to give a negative result. In both cases the image must be left untouched.

New tests should pin down several things. The abbreviation, the one-filter array, parameters in an array, and a first width of 0 with an explicit /Index must all read objects 1 and 2. Object 156341 in a far smaller file must be read. A /Size of 30,000,000 must succeed with `HighestNumber()` at 12 and object 5 intact. A /Size of 40,000,000 must fail with -13.